When two kick directions are about equally clear, the attacker's kick target flips between them from one cycle to the next as the opponent estimates wobble. Each flip moves the kick pose, so the robot never settles and kicks. A kick under way should keep its target while that target stays about as clear as the best fresh choice, and switch only when an opponent really blocks it.

Right now `AttackBehavior::kick` recomputes `kickTarget` from scratch on every behave, using `OpenGoalTarget::choose` for shots and `ClearKickTarget::choose` otherwise. Nothing carries over from one cycle to the next. A slight change in an opponent's estimated position can move the best choice from one side to the other. I could hold the old target for a fixed number of cycles, but then a line that an opponent has truly stepped onto would be kept too long. Instead I compare clearances. The previous target is kept while its line passes the upright opponents within REACH no more than HOLD_MARGIN (0.15 m) nearer than the fresh target's line does. The filter for opponents within REACH moves into a helper that both paths share.

Holding only makes sense when the same kick goes on. So `behave` records whether the last cycle was kicking, and `kick` remembers whether it was a shot, so that a switch between shot and clearing kick starts afresh. The tests should cover four cases. With no opponents both targets are clear and the last one stays. An opponent a little nearer the last line still keeps it. An opponent stepping onto the last line switches to the fresh target. An opponent beyond REACH is ignored.